Parameter entries with string values lose data on 64-bit builds. The byte size of the copied values assumes 4 bytes per word, but a string word is a whole text pointer. As a result, only some of the strings in an array get copied and interned, and the rest are cut off. Separately, the entry allocator seems to hand out just one entry from each new chunk instead of all of them. String arrays should arrive whole and interned, and each chunk should be fully used.

In makeParamValueEntry the copy size is wordCount * 4 whatever the type. For strings, the interning loop then stops at dataSize / sizeof(char*). On a 64-bit machine, two string words give 8 bytes, which holds one pointer, so the second string is never copied or interned. The existing test hides this by passing a word count of 2 for a single string. I want the word width to depend on the type: sizeof(const char*) for kTypeString and 4 otherwise. The interning loop should then be bounded by arraySize and wordCount. A negative wordCount should be clamped to 0 so the size cannot go negative.

In takeEntry, a fresh chunk threads chunk[31] down to chunk[1] onto the free list, then sets freeEntries to chunk and pops it. That advance follows chunk[0].next, which is not the chunk[1] just threaded, so the other 31 entries are probably stranded. I'd rather return chunk[0] directly and leave the other 31 on the free list than patch chunk[0].next. This also makes it clear which entry a fresh chunk gives out.

The string test should pass two distinct strings with a word count of 2. It should check that dataSize equals two pointers and that both slots hold the interned texts. A second test should make 32 entries and expect them to be contiguous, starting from the first. After clearing the list, the next entry should be the most recently released one.